The command-line entry point brace-initializes things in two styles. The initializer list of terminal session command names and the `CommandContext` construction have no spaces inside their braces, which does not match the project's formatting convention. The braced initializers in `main` should follow that convention so the file stays consistent and future diffs stay clean.

In `main`, two braced initializers have no padding inside the braces. One is the loop over the literal names "receive", "send" and "import-raw" that registers a `TerminalSessionCommand` for each. The other is the `CommandContext` built from `workbook`, `ui`, `out` and `err`. The project's formatter style probably wants a space after the opening brace and before the closing one. These two spots look like they were written by hand and never reformatted, so they are the odd ones out.

This is a whitespace-only change. The list of names, their order, the context member order and all behavior stay exactly the same, so there is no edge case and nothing new for a test to check. I am not restructuring anything, for example swapping the loop for separate `push_back` calls, because the goal is only consistency. Other files may need the same treatment. The real check is that a formatter run over the file afterwards produces no changes and that the build still succeeds.